While an update downloads, the Updates card in settings shows nothing moving. The line and bar reflect only what held when the card was last built, and the verification step that follows the download is never shown. The running download should update its byte count and bar in place. When the download finishes, the card should say it is verifying. Stale progress must not touch a card rebuilt for another state.

Right now SettingsPage::updatesGroup builds the card once from the UpdateCard the hooks return. It creates the detail text and the ProgressBar with the card's barValue and barMaximum, and it keeps only m_updateButton. Nothing outside holds those elements, so the only way to show progress would be a full paintUpdate for every chunk. That rebuilds the whole card, which is wasteful and would throw away focus and layout on each tick. So I'm keeping QPointers to the detail line and the bar, set only when the card is a running download, meaning its action is Cancel. The page header needs a forward declaration of ProgressBar, the two members, their getters, and two painters. paintDownloadProgress writes "Downloading, X of Y" using byteSize and sets the bar's value. paintVerifying sets UPDATE_VERIFYING_TEXT, clears indeterminate and fills the bar.

Edge cases: updatesGroup must null both pointers at the start of every rebuild. That way late progress after a switch to Ready, or with no updateCard hook at all, does nothing. QPointer also covers elements that get destroyed. Both painters check the UI thread. The window needs matching forwarding calls. Tests should pin that the same TextBlock survives a progress paint, and check the exact text and bar value. They should check the verifying state, and that late progress is ignored once the card is rebuilt in another state.